The tests for the live check and for weighing do not say clearly what should happen when the unit stops talking. The live check is only tested for a pulled cable, not for a unit that stays plugged but falls silent. The weighing test relies on fixed sleeps, never confirms that samples were flowing before the silence, and does not check that cancelling or unplugging leaves things clean. I want both cases pinned down reliably: the live check closes the link once, whichever way the unit goes, and weighing waits through silence until cancelled but ends in Error on unplug.

The live check test today builds a bench, waits until the speed reads "    20", checks the force text, unplugs the unit, and expects exactly one true from tick(), an inactive acquisition and the last force text kept. Silence is never tried. A unit that sends a thousand frames a second and then nothing for a second has gone just as surely as an unplugged one, and the check should treat it the same way. So I run the same body twice, once unplugging and once calling setSilent(true), with a SCOPED_TRACE naming the case. Each pass gets its own UnitBench and LiveCheck so nothing carries over. I still need to confirm that LiveCheck's watch treats silence as failure rather than waiting, the way the calibration procedure's UnitWatch::Silence::Waits did.

The weighing test is weaker than its name. It sets the unit silent straight after go(), sleeps 1200 ms, expects one Waiting tick, then unplugs, sleeps 60 ms and expects Failed. It never shows that the weighing had actually started taking samples. The 1200 ms hard-codes a guess at the silence limit, and the 60 ms sleep is a race on a loaded machine. It also never checks cancel(), and never checks that the acquisition stops after the failure.

First I speed the bench up to 0.5 so the 2020 samples take about 4 s. That leaves room for the silence to outlast the limit before a full weighing could finish. Then I tick until progress() is above zero, expecting Waiting on every tick, so the silence begins mid-weighing. Frames already in flight may still be decoded after setSilent, so I don't time from the call. I track framesDecoded() and note the time of the last change, and tick until more than procedures::UnitWatch::kSilenceLimit has passed since then. That ties the test to the same constant the watch uses instead of a sleep length. Throughout, weighing.tick() must stay Waiting. Afterwards the status is still InProgress and progress is below Weighing::kSamples, which proves it waited and did not quietly complete.

Next comes cancel(). Status goes to NotDone, the acquisition is no longer active, and go is enabled again. This also checks that a waiting weighing can be abandoned cleanly, which the old test never tried. Then I clear the silence, start a fresh go(), unplug, and tick until the result is no longer Waiting. That replaces the 60 ms sleep with a bounded loop. The ending must be Error with go enabled and ok disabled. The acquisition must be inactive and the record's bodyWeight must still be 0.0f. I comment above the test that neither path sets a body weight.

There are edge cases to think through. If the bench speed is too high, the weighing could finish before silence starts, and the progress assertion would catch that. framesDecoded() and kSilenceLimit need to be reachable from the test. The calibration tests move to the same pattern, so that code probably has them, but I'll check the headers. tickUntil has its own timeout, so a watch that never fails makes the ASSERT fail instead of hanging.

Other test files should drop their sleeps in the same way. The calibration unplug case can wait on unitLink->unitLost(), and the force test can wait on a frame-count increase, so the whole suite stops depending on wall-clock guesses.